The teacher list needs a salutation editor ("Anrede-Editor") for editing salutations globally. It should be reachable from the menu and from a teacher's context menu. It offers two ways. One swaps "Herr" and "Frau" for every teacher. The other replaces one exact salutation with another, including filling in salutations that are empty. Stray blanks must not matter. The project should count as changed only when some salutation really changes. Without this, users have to correct each teacher by hand.

The dialog only collects the choice: swap or replace, plus the "von" and "nach" texts. I want the actual edit of the teacher list to live in the model, in two functions, AnredenTauschen and AnredenErsetzen. Each returns whether anything changed, so the window can decide whether to mark the document as modified. Keeping the logic out of the dialog lets me test it on a plain TProjekt without a window. The dialog tests then only cover the wiring: Enter moving from "von" to "nach", the hidden fields in swap mode, and Cancel.

The rules need care. Swapping exchanges exactly "Herr" and "Frau" and leaves "Familie" and an empty salutation alone. Replacing matches the whole salutation, not a part of it, so "Dr." must not touch "Herr Dr.". Both texts are normalised first: leading and trailing blanks are dropped and runs of inner blanks collapse to one. So " Frau " matches "Frau", and "Frau  Prof." is stored as "Frau Prof.". An empty "von" is legitimate and targets teachers with no salutation. If "von" and "nach" are equal after normalising, nothing is written and the result is false. The same holds when no teacher carries the "von" salutation, so the project is not flagged as modified for nothing.

The test is data-driven. It builds four teachers with "Herr", "Frau", "Familie" and an empty salutation, then checks both the returned flag and the resulting list in order. The rows cover the swap, a plain replacement, blank-insensitive matching and normalised output, filling the empty one, equal texts, and a partial text that matches nobody. The teachers are added through NeuerLehrer with distinct short names, taken from the list's running count.